In the compiler, the code that turns a just-computed comparison into a compare-and-jump keeps its own copy of the test for "a comparison was just made into a temp and nothing jumps here". `ComparisonJustMade` already owns that test, and the two copies can drift apart and fuse different cases. Turning an integer or a float held as raw bits into a literal-table index is also written out in several places. I want one definition of each rule, and conditions, loops and constant operands must compile to exactly the same bytecode as today.

Today `TestJump` materialises the expression with `ToAnyReg` and frees it. It then looks at the last instruction itself, but only when `Pc() > 0` and `_lastjumptarget` is not the current pc. If the last instruction is `OP_CMP`, `OP_CMPK`, `OP_EQ` or `OP_NE`, writes into `r`, and `r` is a temp, it rewrites that instruction into a fused jump. Otherwise it emits `OP_JNZ` or `OP_JZ`. That guard restates what `ComparisonJustMade` is for. Keeping two versions means a later fix to one of them leaves `TestJump` fusing a different set of cases than other callers of the predicate.

So `TestJump` should ask `ComparisonJustMade(e)` and follow its answer. I have to call it before `ToAnyReg` and `FreeExp`. The predicate takes the expression, not a register, and after the expression is materialised or freed, its view of the last instruction and of the temp may no longer match. If it says no, I emit the plain `JNZ`/`JZ` right away. If it says yes, I branch on the opcode. I am assuming the predicate only returns true for the four comparison opcodes, so the last branch can treat the instruction as `OP_CMPK` without checking again. I still need to confirm that by reading `ComparisonJustMade`. If it accepts anything else, the fallthrough would corrupt that instruction.

The `CMPK` path splits into two cases. A non-float constant in the range -8192 up to but not including 8192 becomes `JCMPI`/`JCMPIT`, with the constant and the comparison kind packed into the immediate. Anything else has to become a literal-table entry. When the index is above 0xFF it cannot fit in the 8-bit operand, so I fall back to a plain `JNZ`/`JZ` on `r`. That matches the current code. After the literal lookup I fetch the instruction again rather than keeping the earlier reference. `Literal()` does not emit today, but re-fetching keeps this correct if that ever changes.

The int-or-float-bits-to-literal conversion appears in three places: the `CMPK` fallback here, `ConstantLiteral` for `OP_LOADINT` and `OP_LOADFLOAT`, and the `JCMPI` bound in `ForStatement`. Each either widens the 32-bit value to `SQInteger` or `memcpy`s it into an `SQFloat`. I will put this in one private helper that takes the bits and a float flag. `ConstantLiteral` can then handle both load opcodes in a single case. The memcpy copies `sizeof(SQFloat)` bytes out of an `int32_t`, which only makes sense if `SQFloat` is 32 bits. That assumption already holds in the existing copies, so moving it into one place keeps it unchanged and makes it easier to see. In the loop bound, `w >> 2` fits in 32 bits and converts back to the same `SQInteger`.

An alternative is to leave the inline checks in place and only share the literal conversion. That keeps the duplicated guard, though, and the guard is the part most likely to go wrong, because a comparison that lands right at a jump target must not be fused. Moving the guard into the one predicate is the reason for doing this at all.

Tests should compare the emitted bytecode before and after for these cases:
- `if (a < 5)` and `if (a < b)`, for the immediate and register forms.
- A comparison against a large integer and against a float such as 1.5, for the literal forms.
- Equality and inequality, in both senses, through `EqualityJump`.
- A comparison whose result sits at a jump target, such as the end of a short-circuit, which must still use `JNZ`/`JZ`.
- A function with more than 256 literals, which must fall back instead of truncating the index.
- `for` loops with small, large and float bounds, so the bound-literal path in `ForStatement` is covered.